Bitmaps whose source has a non-file scheme are fetched through a bitmap-specific download hook that the app fills with a function wrapping its own URI request. The library therefore carries its own download listener and a byte-copying decode path. Bitmap downloads should instead go through the program's general URI loader, get their content as a stream, and be aborted when the bitmap goes away. The app and its tests must follow the new hook.

Today oxBitmapElement::Load takes the installed oxUriFetch, builds an oxBitmapDownloadListener around itself and hands it to the fetch. The app installs FetchWithUriRequest, which makes an XUriRequest and opens a stream into that listener. The listener then calls OnLoaded with raw bytes, and DecodeBytes copies them into an image buffer. The toolkit is moving to a general loader, oxSetUriLoader and oxGetUriLoader from toolkit/core/uri_load.h, whose listener delivers a URL-load-complete event carrying a result and a stream. The bitmap can then decode the stream directly and the byte-copy path goes away. The app-side implementation is OpenUriAsync, which probably lives in app/uri_callback.h, so FetchWithUriRequest and its declaration can be dropped.

In this request test I only swap the hook: include toolkit/core/uri_load.h in place of the bitmap download header and add app/uri_callback.h, install OpenUriAsync through oxSetUriLoader, and restore the previous loader at the end. The test should still pin down three things. Text served for an image yields no frames. Listeners hear the change whichever way the load ends. No binding is left running afterwards, which is the RunningBindings check. The comment should say the download now goes through the program's loader rather than a request of its own.